The test sources are laid out inconsistently. Trailing comments are aligned with runs of spaces, and long calls wrap wherever someone happened to break them. The tests should follow the project's one uniform formatting style so that later changes produce clean, reviewable diffs rather than whitespace noise.

In this test file, the comment after the `c.size` assignment in the contract-spec loop is padded with several spaces before the `//`. Other test files use the same padding habit, for example the `_exit` calls and the field comments in the statistics env. The `p.start` call that launches the CLI at `TARVORS_CLI_PATH` is wrapped so the `QStringList` continuation is aligned under the opening brace, which doesn't match how the formatter breaks long arguments. I'll apply the formatter's rules: exactly one space before a trailing comment, and when a call overflows the column limit, move the arguments that don't fit to a continuation line aligned with the first argument.

This is purely whitespace. The arguments `import`, `01/2013`, `06/2013` plus `extra` stay identical, and so does the nullopt-every-fifth logic. Hand-editing only the lines that look odd would leave drift behind, so I'll run the formatter across all the test sources together. That is why the other test files change at the same time. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing semantic moved.